When a symbolic link sits where the folder lock file TEMBROLA.LCK should be, taking the folder lock should not follow it and write through to whatever it points at. The lock should be refused with a plain message telling the user to remove the link, and the file the link leads to must stay untouched.

Taking the folder lock opens or creates TEMBROLA.LCK in the folder and writes the holder into it. The existing tests cover a stale lock left by a crashed copy, which must not block. A link under the lock's name is probably just opened through, so writing the holder would overwrite its target, which could be another file of this program or anything else. The lower-level lock file code is gaining a refusal for links and directories, with the message "<path> is a symbolic link, not a file of this program; remove it". FolderLock::acquire should pass that problem on as it is, not wrap it in its own wording.

The test I am adding checks FolderLock at its level. It creates a file "victim" holding "precious" and puts a symlink to it under TEMBROLA.LCK. It then expects acquire to return no lock, expects problem to equal exactly the full lock path followed by that sentence, and expects the victim to still read "precious". A directory in the link's place is covered by the lock-file test, so I am not repeating it here.